The export dialog still reads and saves its remembered choices (which rows to export, the format, the separator character, whether to open the file afterwards) through the global settings singleton, not through a settings store handed to it. Tests therefore cannot give it an isolated store, and any test touching it reads or writes the real user settings. The dialog should use only the settings store its creator supplies, so that tests stay isolated and it matches the other dialogs that already take their settings this way.

Today frmExport reaches for SettingsStore::instance() in two places. The local storedNumber helper reads a key from the singleton, and Form_QueryUnload binds a reference to the singleton before writing ExportType, ExportFormat and the other values. Form_Load and btn_Click go through storedNumber, so every read and write is tied to the process-wide store. That is the thing stopping a test from giving the dialog its own store.

The dialog is already built from an Inputs struct that carries its collaborators as pointers, such as prompter and errors. So I'll add a SettingsStore pointer, settings, to Inputs rather than a new constructor parameter. storedNumber will take the store as its first argument, and I'll dereference m_in.settings at each call site and in Form_QueryUnload. I won't keep a fallback to instance() when the pointer is null. The related work on frmMaxSize and AdvMarkFrm is removing their singleton-defaulting constructors, and a silent fallback would bring back the hidden coupling. That means every place that fills Inputs must now set settings, and I still need to find and update those callers. A null pointer would crash on first use in Form_Load. The same refactor is moving SaveFrm, FileInfoFrm and ActionCommands onto an injected store, so their constructors and callers change in the same sweep.

A test should build the dialog with a fresh store holding known ExportType, ExportFormat and ExportOpenFile values. It should check that Form_Load selects the matching controls, then change them, close the dialog, and confirm that Form_QueryUnload wrote the new values into that store and not the global one.